If a price load is killed partway through, the catalogue can end up holding only part of the update, for example new groups next to old products. The next start gives no warning. It should tell the user the load was cut off and offer to run it again.

At present, RunStartup shows the price reminder when the company row has readOnly set and does nothing else. Nothing records that a load started, so a process killed midway leaves a half-updated catalogue that looks normal. I am having LoadPackage write a timestamped mark file next to the catalogue, at the catalogue name plus ".loading", before the first change. The mark is removed when the load returns or throws an AppError. A kill, or an exception other than AppError, leaves it behind. A mark file fits because a killed process has no chance to record its own state. Writing the mark is best-effort, because a folder that refuses new files can still allow the catalogue itself to be written.

At startup, when the catalogue is writable and the mark exists, the form asks whether to load again, and that question takes the reminder's place. This test in the form's startup suite places the mark, rejects the dialog, and pins down two things: exactly one question is asked, and its text matches word for word (with the trailing " ?" the confirmation helper probably adds); afterwards it removes the mark itself.